Starting a new record costs more than it should: each insert builds a fresh blank record buffer and clears it field by field. In bulk work like CSV import this adds up. New records should start cheaply, reusing the existing buffer, and come out exactly as blank as before.

Today blankRecord allocates a new QByteArray of recordLength spaces and then calls fieldcodec::clear on every field. DbfTable::insert assigns the result to m_record, so each inserted row pays for an allocation plus a per-field codec call. I want a makeBlank that works on a record already in hand: resize it to recordLength, which keeps its capacity when the length matches, fill it with spaces in one memset, then zero only the 4-byte memo-like columns. The 1 + f.offset accounts for the deletion flag byte. I keep blankRecord as a thin wrapper for callers that want a fresh array. I am not dropping fieldcodec::clear altogether; I am only copying its result here.

The risk is drifting from what fieldcodec::clear produces. As I understand it, clear leaves every column blank except 4-byte block pointers into the memo file, which it zeroes. Memo columns of other lengths stay as spaces. I still need to confirm that isMemoLike covers every pointer type clear handles. A test should compare makeBlank against the old clear-based result for a header with every field type. It should also insert after a record full of data, to show that no old bytes survive.